When a batch fills item rows into a spreadsheet template, asking for more sheets than the workbook has makes the item-row search fail. The replacing itself just stops at the last sheet, so the search should do the same and not abort. Also, when there are no items to fill, the widened block must never end above the row it starts on. Otherwise it is not a valid range.

Today fillItemRows walks sheets 1 to selection.sheetCount and asks each one, through excel.Workbooks(1)->Worksheets(n), for the rows holding any item identifier. If the user's sheet count is larger than the workbook's, fetching a sheet that does not exist probably throws a KvilmarError. That error escapes and ends the fill, while the replacement pass already treats the end of the workbook as the natural stop. I want the same behaviour here. I fetch the worksheet on its own step, and a KvilmarError on that step breaks out of the loop. I deliberately rethrow office::ConnectionLost first, because a lost connection to the office application must still end the run and not be read as "no more sheets". Catching only around the fetch keeps errors from rowsHoldingAny visible.

The resulting range ends at row captured(4) + count − 1. With a count of zero that can fall below the start row captured(2) and give a reversed or zero row, so I clamp it to the start row with std::max. Tests should cover a template whose block has no item row, rows spread over two rows, and an identifier outside a table. Each must stop at the first document with the bad-input code and produce no PDFs.